The Instrument class carries a row of one-line pass-throughs to its trace-file helper: opening a trace by name or from bytes, saving it, writing the display as CSV, applying the defaults file's bytes, and capturing or applying the setup record. Some exist only so that tests, benchmarks and the fuzzer can reach the helper. Every new file operation means another wrapper. Callers should reach the trace-file operations directly, and the Instrument interface should stop echoing that API.

Right now Instrument holds a private files_ member and forwards to it through open_trace_file_named, open_trace_bytes, display_csv, save_trace_file, apply_defaults_bytes, capture_setup and apply_setup. Each of these is a thin inline call into TraceFiles. The comment above two of them admits they exist for tests. There is also a set_start_stop forwarder to axis_ that probably has no remaining caller, which still needs a check before I drop it. The duplication means two names for each file verb and two doc comments that can drift apart.

I could keep adding forwarders as the file API grows, or make the tests friends. Both keep the coupling and the boilerplate. Exposing TraceFiles& through one files() accessor is smaller. It also matches how the panel handlers already call files_ directly, such as Command9_Click and Command8_Click. The cost is that callers see the whole TraceFiles interface, and the doc comment should say who uses it. The existing button and menu handlers that call files_ stay as they are.

Every caller has to move to files().xxx. That covers the trace-file tests, which now call files().open_bytes, and the apply-setup test, which calls files().apply_setup. It also covers the fuzzer's open and defaults helpers, the benchmarks' open, save, open-named and CSV calls, the headless wrapper's forwarding, and the command-line verbs' open_named and display_csv. Behaviour should not change, so the existing tests pin it down as long as they still assert the same results through the new path. Any other caller of the old names will fail to compile, which makes the sweep complete.